Some file-view and browse-view tests check more than their names promise. The test for thousands of pictures is framed as a speed check: it times listing and sorting and prints milliseconds, yet it never asserts a time. Other tests also pin side details, such as a hidden-tree splitter control being visible, the raw file-list count, or the thumbnail grid being hidden. These make the suite noisy and brittle. Each test should check only the behaviour it names, so it keeps passing when unrelated layout or internals change.

The large-folder test creates a folder named "Many" with 2000 pictures. It records steady_clock instants around Select and ClickColumn, then printf's the two durations. Nothing asserts on them, so the timing only adds output to every run. Its name, ThousandsOfPicturesListQuickly, and a comment about a once-measured 5000-picture run suggest a guarantee it never gives. What it really checks is that all 2000 rows appear and that clicking column 0 sorts them descending, p1999.jpg first and p0000.jpg last. So I rename it to say it is listed and sorted, drop the timing, and then the chrono include has no other use in this file. cstdio probably still has users, since name formatting in the loop stays.

In the activation-fails test, the point is that the browse screen returns: file list and tree visible, thumbViewActive 0, browseMode 1. The checks that noImages is hidden and that the kIdSplitTreeHidden dialog item is visible tie the test to how the splitter is built, so I drop them. The same cleanup applies in the browse-view tests. I drop the rowCount duplicate where the sorted names already pin the rows, and the mirror of ezo::fileList.count next to shell.rowCount. I also drop the thumbGrid check and the head-is-null check in the per-case loop. The vanished-folder test still checks head is null there.

The remaining assertions still fix the visible outcome: row names, row counts where they are the subject, and the noImages versus fileList toggle. No production code needs to change.